When the server is stopped, its reader threads still hold their database connections and release them only as the threads themselves wind down. That can happen after the thread pool has let them go, as late as the process's exit, when Qt Sql's connection registry is already destroyed. The result is a write through a null pointer at shutdown. Stopping the server should leave no reader connection to be cleaned up that late, and a test should guard against it.

In `fermaLettori` the code today calls `filiLettura->waitForDone()` and only afterwards runs `suOgniFilo` to have every reader call `archivio.lasciaIlFilo()`. Its comment already says the intent: each reader should close its connection before its thread ends. But `waitForDone` is what ends the threads, so the close-on-each-thread step comes too late. The connections then fall to the per-thread `ConnessioniDelFilo` destructor, which closes them and removes them with `QSqlDatabase::removeDatabase`. That destructor can run after the pool is done with the thread, even at process exit. The fix is to swap the order. I run `suOgniFilo` first, while the threads still belong to the pool, so reads queued earlier finish and each reader closes its own connection. Then I wait and reset. Closing from the stopping thread instead would not work, because each connection has to be closed on the thread that owns it.

To make this testable I count how often the thread-end destructor actually has to close a connection, using a relaxed atomic exposed as `Archivio::connessioniChiuseAllaFineDelFilo`. The test starts a server, does a number of `get_data` reads so readers open connections, stops the server, and destroys the environment. It then waits until no thread named `saettix-lettori*` remains in `/proc/self/task`, so all destructors have run. Finally it checks that the counter has not moved.